Every property modifier, whether it fades, pans or bends pitch on a sound source, fades the engine or fades a music channel, repeats the same constructor, setter forwarding, stop forwarding and typed-target cast. Each one only differs by its target type and two member functions. Collapse that repetition so that adding a modifier takes a single declaration, while keeping the same behaviour.

Right now TASoundSourceFader derives from TAPropertyModifier. It declares its own constructor taking a TASoundSource*, overrides setTargetProperty and stopTarget, and has a private typedTarget() that casts the stored target. The definitions probably sit in a .mm/.cpp file as near copies of those in the panner, pitch bender, engine fader and long-audio fader. The only things that vary are the target class, the setter (setGain) and the stop function (stop). I'm adding a class template, TAPropertyModifierOf, that takes those three things as parameters: the target class, a pointer to the setter and a pointer to the stop function. It keeps TAPropertyModifier as a public base, so code that holds TAPropertyModifier pointers still works. The fader then becomes a thin subclass that inherits the template's constructor.

The member-function pointers need TASoundSource to be a complete type, so the forward declaration gives way to an include. I should check that this doesn't create an include cycle with TASoundSource.h. The old out-of-line definitions have to be deleted from the implementation files, or they will clash with the inline overrides. A test should confirm that a fader's updates still call setGain with the interpolated value and that completion with stop-on-complete still calls TASoundSource::stop.